The authorization request dialog decides its window title inline, from its consultation and Farmácia Popular flags and the chosen payment type. That rule cannot be unit-tested without the UI. The title should come from the request mode and payment type in plain logic, so tests can cover every pairing. The titles users see must not change.

Today ChoosePayment first sets a generic title: "Consulta de Produtos PBM" when consultation_ is set, otherwise "Solicitação de Autorização". In the kConvenio branch it then overwrites that with the convênio-specific title, picked by consultation_ and then popular_. So the title depends on two booleans plus the payment type, and the convênio case sets the title twice. I want one Qt-free function, next to RequestPaymentOffer and RequestModeFor, that takes the RequestMode and the PaymentType and returns the title as a UTF-8 C string. The dialog then converts it with QString::fromUtf8 and sets it once, keyed on mode_ instead of the flags.

Edge cases: a non-convenio payment in the Farmácia Popular mode must still get the plain "Solicitação de Autorização". Every payment type other than kConvenio must keep the generic title for its mode. The strings contain accented characters, so the source encoding has to be UTF-8 for fromUtf8 to read them correctly. A test should check all three modes against kConvenio and against at least one other payment type, with the exact strings.